Several tests open a window, wait for it to appear (modal ones too), act on it and then make sure it is closed. Each does this with its own copy of the same timer-polling code, which has started to drift. The tests should share one way of doing it, so that a modal window can never leave a test hanging.

Both conFinestra and TstChiusura::richiestaDiChiusura currently set up a QTimer firing every 5 ms. It polls visibile(nome). Once the window shows, the timer stops, the test's own action runs, and the window is unloaded with scarica() if it is still visible. Then a fatto flag is set, and QTRY_VERIFY waits on it after riga.apri(). The copies already differ: the closing test guards the unload with !sparita, while conFinestra does not. I will move this into the shared test-helper header, next to modaleEPoi, as quandoVisibile. It takes the name, the opening callable and the action as std::function objects, so the header needs <functional>. The timer has to be started before apri runs, because opening a modal window blocks inside apri, and only the already-running timer can reach the window.

Inside the helper I look the window up once more after the action and unload it if it is still there. That covers the closing test without its sparita guard, since a window that has gone is simply not found. If the window never appears, QTRY_VERIFY fails the test. Callers should then stop, so richiestaDiChiusura checks QTest::currentTestFailed() and returns before its own checks. Otherwise it would report a wrong icon when the real cause is a window that never showed. The tests must still show that the action runs against the visible window, that a modal window is unloaded so apri returns, and that a window that never shows fails the test rather than hanging it.